Two problems with the map's neighbourhood view. First, a location's caption misses text printed under a condition. If the first thing a location prints sits behind a condition, no text is found for it, so the caption falls back to something less useful. A conditional line should count as printing whatever its main block prints first. Second, building the "what leads here" side of the neighbourhood gets slow when a step back has many locations to look up, because each one costs a separate scan of the quest. That search should cost about one scan per step back, whatever the step's width, and give the same locations as today.

FirstTextLine walks a location's lines and stops at the first for which PrintsText succeeds. It hands PrintsText the whole line, so a line that begins with a condition never matches, even when its main block prints. My fix is to split the line with detail::LineBlocks, take the Main block, and keep only the part before the first '&'. That gives "what it prints first" rather than every statement that follows. For a plain line without a condition, the main block is probably the line itself, so those keep matching as before. I need to confirm that in LineBlocks, and a test should cover both a plain print line and a conditional one.

The backward half of Neighbourhood is a breadth-first queue. For each location it pops, it calls quest.ForEachMayLeadTo with that location's name. Each call is a pass over the quest's summaries, so a step back with many locations pays for many passes. The cost is in the shape of the search, not in any single check.

I am switching to level-by-level. For each step, I collect the level's locations that resolve to themselves, and for each I precompute its node bits and location bits. Then I walk the top-level rows once. A row is skipped for a wanted location unless its LocationTargets contain all of that location's bits. Only then do I look at the row's node and its direct children, gated by MayLeadTo with the node bits, and confirm the target with ForEachArrowOf and resolve, as the old code did. This matches the old rule of attributing a child's arrow to its parent location. Once a row is reached it can't be added twice, so I stop at the first match or when the row is already in reached. Since the summaries are read directly, I call UpdateTargetSummaries first so they are current.

Some behaviour carries over and needs care. The depth bound and the self-resolve check work as before. An empty level ends the loop early. The order in which locations are found now follows row order within a level, not queue order. That changes the order of shown but probably not which locations appear. Tests should compare sets, and should also check that arrows are still added only after discovery. Bloom-style bits can give false positives, so the exact arrow check must stay. Each want should be paired only with its own row, never with another location in the same level.

Tests should pin down that depth 1 and depth 2 back-neighbourhoods contain the same locations the old search found. That includes a child line leading to the centre, a location reached from two predecessors, and cycles that lead back to already reached locations.